When the program runs in Russian or Spanish, Qt's own dialogs still come up in English: the preview's file dialog, the printer dialog and the standard Yes/No buttons. They should follow the program's chosen language, using the Qt translations the system ships. A job that only exports and never opens a window should not pay the cost of loading them.

Today the lang module only hands out our own engine-text resource for language codes 1 (Russian), 2 (English) and 3 (Spanish). Nothing ever installs a QTranslator for qtbase, so every stock Qt dialog stays English. I want one function that loads the qtbase catalogue for the current language from QLibraryInfo's TranslationsPath, installs it on QCoreApplication, and reports whether a translation is now in place. It should be called only where a window is about to appear: before showPreview, and before printReport when the print dialog will actually show. Loading at startup would make export-only runs do the work for nothing.

The language can change between jobs, so I keep a single translator in a static unique_ptr along with the code it was installed for. When the code changes, I remove and free the old translator first. English needs no translator. An out-of-range code is treated as Russian, matching the 1–3 numbering. If the file is missing, load fails and Qt's English stays. A repeat call with the same code returns at once, unless the earlier load for it failed, in which case the load is tried again. A test should check that English returns false, that switching from Spanish to English removes the Spanish translator, and that repeated calls do not install it twice.